Noise on the receive line is reported badly. After each block we get one noise event with a byte count, computed by subtraction and placed after all of the block's frames. So runs of junk are merged, shown out of order, and the actual bytes are lost. I want each run of bytes that belongs to no frame reported on its own, carrying the bytes themselves, at the place where it sat on the line. The traffic log should then show those bytes next to the frames they came between, which makes wiring faults and garbled replies easier to diagnose.

Today the codec's Cut throws bytes away silently in several places: bytes before a "~", bytes after a carriage return, held bytes restarted by a later "~", and frames that reach InputBufferSize without an end. The monitor works the loss out afterwards as heldBefore plus the block size, minus HeldSize, minus BlockFrameBytes, and raises a single TNoise. Subtraction like this can only produce a total. It cannot say where the noise was or what it contained. Only the codec knows that, so the codec has to report it, through a new event alongside the frame events.

Each drop point in Cut collects its bytes instead of discarding them. When held bytes from the previous block are dropped, both they and the part of the new block up to the restart or limit are collected. Dropped pieces build up until the next frame, because ExtractFrame flushes before it raises the frame events, or until ReceiveData finishes Cut. That way, neighbouring drops come out as one run in line order. An incomplete tail that is still held is not noise yet.

The flush takes the run out of the pending buffer before calling the handler, so the handler sees it only once. A failure is caught like a frame handler failure: the first exception is kept and rethrown after the block. After the handler runs, I swap the vector back if nothing was added in the meantime, so its capacity is reused.

Once the codec reports noise, the monitor no longer needs BlockFrameBytes or its own try/catch. It forwards each run as a TNoise that now carries Bytes as well as Count. The traffic row keeps at most NoiseBytesKept bytes, and the observer documentation has to describe the new ordering.

Tests should pin down the following. The events for noise, frame, noise, frame, trailing noise arrive in exactly that order. A restart that spans two blocks reports the old held bytes and the new prefix as one run. An over-long frame is reported as noise. A held tail is not reported. A throwing noise handler still lets the rest of the block be reported, and its exception leaves ReceiveData once.